The legibility checks for the front-end screens notice when text runs into another text, a declared item or the edge of the picture. They do not notice text drawn on top of the figures painted inside the menus' picture, such as the bear, the station, the tree and the train. A caption sitting on the bear passes today, yet it is hard to read. I want those painted figures to count as things text must keep clear of, wherever the picture is drawn. A figure should not count where an opaque panel drawn later hides it, such as a dialog's ground.

At present the trace keeps two things. It records every line of text drawn, and it records the figures that screens declare through `TextTrace::figure`, either from a world transform and a local rect or directly in pixels. The overlap check compares each text's box against every figure whose owner differs and faults it when the separation is below `rules.itemGap * rules.pixelsPerUnit`. A bitmap picture is just a skin to the renderer. Nothing in it says that the bear occupies its left half, so the figures inside it never reach the trace, and text placed over them goes unreported.

The figures' locations live in data, not code. So I'll let the trace hold a non-owned table, `paintedFigures`, that maps a skin pointer to a list of named rects in the skin's local units. A new `TextTrace::picture(skin, world)` hook, called wherever a skin is drawn, looks the skin up and records each rect through `boxOf`, with `bPainted` set and no owner. It returns early when there is no active trace, no table, or when decorations are being drawn, so shadow passes don't add duplicates.

I could have each screen declare the bear by hand with `figure`. That breaks as soon as the picture moves or scales, and it repeats data the art already implies. A painted figure is part of the picture rather than a separate item, so it should probably be measured against `rules.gap` and not `itemGap`.

Panels are the edge case. A dialog drawn over the menus' picture hides the bear, so text on the dialog is fine. I'll add `cover(world, local)`, which records a `TracedCover` holding the box and the count of figures recorded so far. A painted figure is then skipped only if a cover drawn after it encloses the part of the figure within the needed gap of the text. A figure drawn after the panel, such as a second picture, still counts. `clear()` must also clear the covers, and `traceFrame` must carry covers across its repeated draws as it already does for texts and figures. It also gains the table argument.

The test should draw one picture, then a panel, then a second picture, and put text on each bear. It should check that the second bear's box lands at the expected pixels and is marked painted. Exactly one fault should remain: the text on the uncovered bear.